Two helpers each list a folder's entries by hand: the cleanup that removes leftover temporary files from a save, and the check for whether a folder holds only a run's own files. Each copies the same descriptor setup, teardown and error handling, and the copies already differ, since only one notices a listing that fails partway. I want both to list folders in one common way, so a fix to listing reaches both. Saves must still clear ended temporaries exactly as they do now, on a best-effort basis.

RemoveEndedTemporaries dups the folder descriptor, wraps it with fdopendir, and closes the dup itself if fdopendir fails. It then walks readdir. For each entry that is a temporary name other than the target and a regular file reached without following links, it opens the file, takes a non-blocking exclusive flock, confirms with NamesFile that the name still points at this file, and unlinks it. At the end it calls closedir. RunLock's HoldsOnlyARunsOwn repeats the same dup, fdopendir and closedir steps. Unlike the cleanup loop, it also resets errno before each readdir, so that a listing that cannot finish counts as failure. That asymmetry comes from having two copies.

The shared VisitFolderEntries takes the folder descriptor and a callback that gets each name and returns whether to go on. From how RunLock uses it, it probably skips "." and "..", and it returns false when the callback stops or the listing fails. I'll confirm both points in the helper. For the cleanup, every path returns true, so the walk never stops early, and the result is ignored because the save does not depend on it. The `continue` statements become `return true`. The per-entry checks stay the same, including the rule that the file must be locked and still at its name before it goes. The dirent.h include leaves this file in favour of the helper's header.

Unlinking while the listing is open behaves as before, since the same readdir still runs underneath. Tests should cover these cases: a locked-by-another temporary survives, an unlocked ended one goes, the target's own name and non-temporaries stay, a symlink with a temporary name stays, and the caller's descriptor is still open after the call.